Each record type's CREATE TABLE statement is a free function with its own naming, such as wettkampfTableDefinition, vereineTableDefinition and sportlerTableDefinition, or is hidden in an anonymous namespace as namesCreateSql. The schema description has to gather these piecemeal. Each statement should belong to its record type under one uniform name, so the schema list and the table creators read the same way.

The competition file has a free function, wettkampfTableDefinition, that returns the CREATE TABLE text for the event table with the columns ID, Datum, Ort, Veranstalter and Name. createWettkampfTable runs it, and AddressDB::describeOwnSchema lists it next to the club, athlete and names definitions. I want it to be a static member, Competition::tableDefinition. That matches what Club and Athlete get and what the schema list will call. I am not keeping the free function as a forwarding alias. An alias would leave two names for the same statement, and the schema code would drift back to the old one.

The SQL text itself stays exactly as it is. Only its owner changes, so existing files and the upgrade path are unaffected. The header loses the free declaration and gains the static one. createWettkampfTable and describeOwnSchema switch to the new name. Any other caller of the old name still needs a search.

A test should check two things. A freshly created file still yields the same competition table. The schema check still accepts that table as the program's own.